The headers and tests for the vertex-list classes follow two layouts. In some places declarations and initializers are wrapped near 90 columns. In others, trailing comments are padded with extra spaces to line up. Neither matches the project's current formatting rules, which allow longer lines and one-line loop bodies. This causes noisy reformat changes whenever someone touches these files. I want this header and its companions brought in line with the formatter's current output, with no change in behaviour, so later diffs show only real edits.

In this header, the member declarations of the 3-D list wrap early. FindIntersectionsWithLine and CheckHasIntersectionsWithLine each split their parameter list over two lines, and the kAxes initializer in V3DVertexTraits splits its three member pointers the same way. The Z2 member of T_V3DVERTEX carries a comment padded with extra spaces to align with the comments above it. Each of these fits within the wider column limit the formatter now uses, and the formatter no longer lines up comments. So running it over the file rewrites these lines.

I'm applying the formatter's output rather than hand-editing or adding suppression comments. The 2-D list header and both test files are affected too, so I'm reformatting them together. There, the split signatures join, FindNearestVertexAtCornerNode rewraps at the new limit, and single-statement for loops and the table rows that fit collapse onto one line. The work is purely textual. No signature, type, default argument or comment wording changes. The static_assert on the 56-byte record size is untouched, and the explanatory comments keep their text.

Since nothing semantic moves, no new test is needed. The existing intersection, orientation and plane-crossing tests should still build and pass unchanged, which confirms the rewrap altered only whitespace. A formatter check over the project would show no remaining diffs. I still need to look over other files in the project for the same stale wrapping, so they don't trigger this churn later.